Several source and test files do not match the project's clang-format style. The mismatches include over-long lines and awkward wrapping of chained calls and concatenated string literals. Reformat them so a format check passes cleanly and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the CT parse test, the assertion that a FASTA-like input with a second sequence but no structure is reported starts its error with "Error: secondary sequence file x.ct holds a sequence without a structure". It uses the result of `parse_error(...)` and calls `.find` on it, with the literal split across two lines. The existing wrapping aligns the literal continuation under the open parenthesis of `.find`, far to the right. The formatter would instead break before `.find` and indent the chained call. The message and the expected position 0u are unchanged; only whitespace moves.

The same pass touches the other files: the column-count message in the malformed-line formatter, the warning tests, and the helix tests. There, argument packing, stream-operator wrapping and long initialisers shift to what the formatter produces. I won't hand-tune any of it, because a manual layout would just be undone by the next format run. No test needs to change in meaning. The check is that the suite still passes and that clang-format reports nothing left to change.